The per-model data writer cannot yet handle the secondary-structure (SSM) word. Each residue needs a secondary-structure code, written to a report file next to the given output root and copied into every atom's B-factor. This should work the same way as the neighbour and bend words.

In this file, defss already assigns codes per residue, and mkass runs it for the alignment's templates. Nothing takes a single model's atoms through defss, wrss and the B-factors in one step. The header comment describes three data-writer words: NGH, SSM and CRV. ngh_data and crv_data sit elsewhere, and the SSM step belongs here next to defss and last_ss_entry. I follow the shape of ngh_data. I size codes and window by nres, clamped at zero, and call defss with ss_strand. I write root + ".ssm" only when the root is still non-empty after trailing blanks are trimmed. The strand and helix columns come from last_ss_entry for ss_strand and ss_helix. Then I convert the codes to floats and hand them to residue_values_to_atoms, which gives 0 to any atom outside the residues.

The header promises that a failure writes no file and leaves biso untouched. Running defss before anything is written and filling biso last probably gives that. The file needs <string> for building the path. A test should check three things: the report exists and its strand and helix columns match last_ss_entry, biso equals each residue's code, and a blank root writes no file.